A transfer with a receive time-out can stall forever when the server keeps the connection open but sends data very slowly or not at all. The receive time-out should also cover a trickling response, so that a transfer making no real progress fails with a time-out instead of hanging.

Right now Transfer::Configure installs the header, body and prerequest callbacks and then sets the user agent and referrer. Nothing in that part of the setup tells curl to give up on a connection that is open but barely moving. A server that dribbles out a byte now and then can therefore keep a transfer alive indefinitely, even though the caller asked for a finite receive time-out. I still need to check how timeouts.receiveMs is applied elsewhere. I doubt it already covers a stalled body.

Curl's low-speed abort fits this case, so I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. I set CURLOPT_LOW_SPEED_TIME to the receive time-out in whole seconds, rounded up with (receiveMs + 999) / 1000. Rounding up keeps sub-second time-outs from becoming zero and turning the check off. I skip all of this when IsUnlimited(receiveMs) holds, because an unlimited time-out must not gain a hidden cap. The calls sit in the same ok chain as the others, so a failed setopt fails Configure. A test should show that a server sending nothing for longer than the receive time-out, after the headers, ends with a time-out error. It should also show that a slow but steady transfer, and an unlimited one, are not aborted.